The refusal messages of `zoruka-cli accounts` do not read alike. Most are Japanese, but "PDF output is not available here" is English. Option errors get an English hint about `--help` tacked on. A bad value is reported as "… で指定してください: value". No message ends with a full stop. A missing subcommand dumps the whole usage text.

Every refusal should be one consistent Japanese sentence that names the offending option and value and points to `zoruka-cli accounts --help`, matching the matches command. The PDF file should be written by the command itself, the same way as the other output files.

Today each refusal in the accounts command is a bare string built on the spot. `monthOption` returns `name + " は YYYY/MM の形で指定してください: " + typed`. `yearOption` gives the range as "2000～2098"-style text followed by ": typed". The `runWith` wrapper appends an English " (zoruka-cli accounts --help shows the usage)". `runReport` says "PDF output is not available here" when no PDF writer is supplied. The fallthrough after an unknown subcommand streams `kUsage` after its sentence. So a user sees three styles, and only some messages tell them where to look for help.

The matches command is already being moved to a shared form, `refusal(what, help)`, with sentences like "--encoding の値「x」は使えません（sjis か utf8）。". I want the accounts command to speak the same way. I'll add a `kHelp` constant holding "zoruka-cli accounts --help" and a small `refused` wrapper around `refusal`. Every message then goes through it: the value errors in `monthOption`, `yearOption` and `encodingOf`, the period conflict, the --to before --from check, the missing --csv or --pdf, the members-with-period case, the unknown export kind and the missing subcommand.

I also need to pass `kHelp` into `parseOptions`, so unknown-option errors carry the same pointer and `runWith` no longer adds its own English suffix. I'll also drop the `kUsage` dump at the end: the refusal already names the help command, and printing the full usage on every typo buries the message. The Japanese wording moves to full sentences ending in "。". "月" becomes "年月" in the --to check, and the year range is written as "X から Y まで" instead of "X～Y".

The second need is the PDF. `PdfWriter` takes the documents and a path and does the writing itself. That leaves the file write outside the command's control, unlike the CSV exports and unlike the matches command, which now collects its outputs and writes them through `writeOutputFiles`. I'll switch the parameter of `runAccountsCommand` to a `PdfRenderer` that only turns documents into bytes. `runReport` then calls `writeOutputFile(path, renderPdf(print.documents))`, and a failure still returns `kWriteFailed`. Without a renderer the report is refused in Japanese, and the header comment should say so. I could keep `PdfWriter` and only fix the messages. But then the report would be the one output in the CLI not written by the shared file writer, and the test hook would keep faking the path instead of checking real bytes.

Edge cases stay as they are. A period given both ways, or --year together with --to, is still refused. --from alone still means --to defaults to it. members still refuses any period. Exit codes stay 2 for refusals and 1 for write failures. The caller that builds the real renderer, probably the GUI-side entry to `runCommandLine`, has to hand over a renderer returning bytes instead of a writer; that signature needs a look across the project.

The tests should use a fake renderer that records the documents and returns a marker such as "%PDF". They should then check that the file at a real path in the temp folder holds exactly those bytes, and that the database copy is untouched. The refusal cases should expect the new sentences with their "。". The old inline refusal loop in the report test can go, since the RefusalsWriteNothing table can cover those cases and check that nothing is written.